The toolbar buttons in two places each repeat the same setup: object name, tooltip, fixed scaling at 0.75 and applying the scaling. They also keep their own copy of the scale value. Button preparation should be defined once so that all toolbars look and act the same and cannot drift apart.

In this file, makeButton builds a PopOutWidgetButton and then sets its object name and tooltip by hand. It switches it to FixedScaling, applies a file-local buttonScale of 0.75 both horizontally and vertically, and calls applyScaling. The main toolbar's templated makeButton does exactly the same, using MainToolbar::buttonScale. So the scale lives in two constants and the sequence lives in two copies. If one is tuned and the other is not, the toolbars render at different sizes.

I want a single ToolbarBase::prepareButton(button, name, toolTip) that both makeButton helpers call. It should work for any button type, since one caller is templated. Then the local constant and MainToolbar::buttonScale can go. I need to check that nothing else reads MainToolbar::buttonScale before I drop it. A test should pin down the result: each toolbar button keeps its object name and tooltip, uses fixed scaling, and ends up the same size as before.